Installing a large mod is slow in two places. Before the install, estimating which game files it will replace resolves the full game path again for every payload file. That includes files whose folders do not exist in the game yet. After the script runs, the commit waits for the disk before the extracted payload in the cache is cleaned up. The estimate and the installed result should stay exactly as they are, with less waiting. Separately, the deploy and revert flows each carry their own copy of the logic that shows and withdraws the Cancel button. They should share one.

Today ExpectedChanges walks the cache's "files/" folder recursively. For each regular file it calls platform::resolve_path on game.path plus the file's relative path, then stats the result. resolve_path probably matches names without regard to case, one component at a time. That means every file pays for resolving all of its ancestor folders again, and the cost grows with depth times file count. Files planned into folders that the game does not have yet still go through the full lookup and a stat, only to find nothing.

The directory iterator reaches a folder before its contents, so I can resolve each payload folder once and remember where it lands in the game and whether it exists there. I keep a map from the payload-relative folder to that place. The root maps to game.path, resolved with its trailing slash and marked as existing. When I meet a directory whose parent exists, I resolve the parent's place plus the name and check is_directory. If the parent does not exist, the child is simply the parent's place plus the name, unresolved and not existing. A file then becomes its folder's place plus its name. It is resolved and stat'ed only when the folder exists, and it counts toward existing only then. I considered sharing the FolderListings that are already used further down, but a per-folder map keyed by payload path is enough here and keeps the two concerns separate.

There are edge cases. If is_directory fails on an entry, it is not recorded, so its children find no parent in the map and are skipped, just as the old code skipped anything it could not classify. Names are split on '/', which matches how the payload prefix is already stripped. Paths for files in missing folders are built from the resolved ancestor plus the payload's own spelling. That should match what the copy will create, but I want a test that pins it.

For the install itself, the payload's names in the cache can be deleted while journal_->Commit() flushes. By the time PSScriptAfterExecute reaches the commit, nothing reads the payload any more. Files the copy shared out of the extraction folder are names of their own in the game, so deleting the cache names leaves them intact. A std::jthread doing DeleteFolder joins when the function's scope ends, so the deletion is finished before the function returns. Whatever cleanup later removes the cache still needs a look, to make sure it tolerates "files" already being gone.

The cancel handling in KitDeployFlow and KitRevertFlow is identical. Each has a running_ pointer, a WithdrawCancel that clears it and hides the button, and a local destructor struct. I move this into a shared modscript::CancelOffer that owns the view callback. Offer(host) returns a scope that withdraws on exit, Withdraw() is called from the completion callback, and Cancel() reports whether a run was there to stop. The header of each flow then holds a CancelOffer instead of the pointer. Alongside this, ScriptHost caches the game and cache folders, and CopyFileReplacing takes an already resolved target so each copy resolves it only once.

Tests should pin down several things. ExpectedChanges should return the same paths and the same existing count as before, including folders whose case differs from the game's and files under folders that are missing. After a successful install the cache payload should be gone while the installed files are intact. Cancel should be shown only while the script runs, hidden after it ends whether it completed or not, and a Cancel outside a run should set nothing.